Comparison classes are plain integer constants such as kIdentical, kDifferent, kEquivalent and kRelated. The per-class runs, colours and styles are indexed by raw integers, and styles are bare numbers like 0 or 1. This makes it easy to pass a wrong index or style code unnoticed. The classes and viewer styles should become distinct named types, so these mistakes are caught when the code is compiled.

Today ColumnClass returns an int taken from constants like kIdentical. The comparison structure's runs, colours and styles are indexed with those ints, sometimes through static_cast<std::size_t>, and styles are std::uint8_t codes. Tests loop from 0 to kClassCount, and style cases use literals 0 through 3. Nothing stops a style code from landing where a class index belongs. I am switching to a scoped ComparisonClass enum, a ComparisonClass-indexed container for runs, colours and styles, and a ViewerStyle enum with names like Spheres and Ribbons. A scoped enum refuses implicit integer conversions, so callers have to say what they mean. A plain enum would still convert silently, so it would not fix this.

Every caller has to move over. That includes ColumnClass, the script exporter, map primitives, keep-as-annotation, the molecule lists, and this exporter test fixture, whose runs[kIdentical] becomes runs[ComparisonClass::Identical]. The old loops need an ordered list of classes (kComparisonClasses). Some code still derives positions from the class, with static_cast<int>(k) + 1, so the enum values must keep their old order. Tests should confirm that the exporter output is unchanged. That covers selections, colours, style commands and the default style when an edit is cancelled, which is Spheres, the old 0.